The display refresh object creates a dispatch semaphore each time triggers are enabled. The display-link callback signals it when a stop is requested, and disabling triggers releases it. Nothing ever waits on it, so it does no synchronisation. It still costs an allocation per enable and ties this file to the dispatch layer. It also invites a race: a late callback could signal the semaphore just as disableTriggers releases it and clears it. The refresh object should stop the display link cleanly without this extra state, and enable/disable should behave as before.

Right now ZelDisplayRefreshInternal holds a ZelDispatchSemaphore named stopped. ZelDisplayRefresh_enableTriggers creates it with a count of 0 before it starts the link. If ZelDisplayLink_start fails, the semaphore is released again. When stopRequested is set, displayLinkCallback calls ZelDisplayLink_stop and then signals the semaphore. ZelDisplayRefresh_disableTriggers releases the link and then releases the semaphore and nulls it. Those, with the nullptr in the initializer in ZelDisplayRefresh_make, are the only places it appears. Nothing waits on it, so the signal goes nowhere. Worse, the callback reads refresh->stopped on the display-link thread while disableTriggers may be releasing and clearing it on another thread. The stop logic already depends on stopRequested, on the callback stopping its own link, and on releasing the link, as the existing comment in disableTriggers describes.

I could make the semaphore useful by waiting on it in disableTriggers. But if no frame arrives, the callback never runs and that wait would never return. The comment says disable has to return in that case too. So instead I remove the field entirely. That means dropping it from the struct, from the aggregate initializer in ZelDisplayRefresh_make (which now ends at the stopRequested member), from the creation and failure cleanup in enableTriggers, from the signal in the callback, and from the release in disableTriggers. The dispatch header include is then unused in this file, so I drop it. Since the struct is malloc'd and placement-new'd with an initializer list, the trailing nullptr must go too, or the code won't compile. Related files in this cleanup drop their optional-header guards and duplicated JSON helpers, but those do not affect this logic.

A test should enable and disable triggers many times in a row, including a disable right after an enable before any frame arrives. Each disable must return, and no callback should fire after it. It should also check that the failure path in enableTriggers leaves displayLink null and lets a later enable succeed. Finally, it should check that the heap registration shows no leak after the refresh object is freed.